The archive list in the main window is moving away from a convenience item widget to a model/view list. The test that clicks a damaged archive entry still relies on the item-widget API, so it no longer fits the list. It needs to keep checking the same behaviour after the move.

The test clicks the second archive entry in the list while the store is damaged. It expects a message box whose text contains "已损坏", no sheet shown, an empty first field, nothing selected and no sheet state. Today it finds the click point through archiveList()->item(1) and visualItemRect, and it checks selection through selectedItems(). Those are QListWidget methods. If archiveList() now returns a plain view backed by a model, as this work probably makes it, that code stops compiling.

I'll keep the same checks and rewrite them against the generic view API. The click point comes from visualRect of model()->index(1, 0), which is the same row and column. The empty selection comes from selectionModel()->selectedIndexes(). This works for any QAbstractItemView, so the test stops depending on how the list is built. Other places in the test file that still call item-widget methods probably need the same rewrite, so I still have to look through them.